When I use View Source on a page that contains frames from another site, each of those frames shows up as an empty block. There is its address and a title line, but no source, because the page's own script is not allowed to read into them. Framed pages that pull content from elsewhere are common, so the source view ends up missing exactly the parts I wanted to look at. For those frames I want the source fetched from the frame's address. The header should say plainly that the frame belongs to another site and that its source is what its address serves. If nothing could be fetched, it should say that none came.

Right now mnuViewSource_Click chains three asynchronous queries: the page's outer HTML, then queryFrameSources, then the cookie. After that it builds the header from sourceHeader plus, for each frame, frameHeader and SourceView::convert of that frame's html. The frame list comes from the page's script. A frame of another origin can only report its address, so its html is empty and the view shows nothing for it. The header also does not tell the reader why the block is empty.

The cause is the same-origin limit, which script cannot get around. The only other way to get that source is to request the frame's URL directly. The context already carries an HTTP client (m_ctx.http), and requesting through it is straightforward. I would rather do that than try to force the page's script to reach across origins. The document layer has to say which frames it could not read. So FrameSource gets a readable flag, true by default, and WebEngineDocument::queryFrameSources sets it from an "unreadable" marker in the script result. The script side that emits that marker probably needs a check as well.

In the view-source chain I keep the queries in the same order, but I move the cookie query and the rendering into a local closure that runs only after every frame fetch has finished. The frame list goes into a shared_ptr so the fetch callbacks can write each frame's html in place. A shared counter starts at 1. It goes up once for each fetch I start, and down in each callback. After the loop, the initial 1 is released. Whichever decrement reaches zero calls show(). With this scheme the common case of no cross-site frames renders at once, and there is no race between the loop and callbacks that finish quickly. The rendering closure still checks stillShows before it queries the cookie, because the window or document may have changed while the fetches were running.

Some frames are skipped: readable ones, any frame when there is no http client, and any URL whose scheme is not http or https. An about:blank or data: frame must not go out as a request. Each request gets a 15-second timeout and an 8 MB body cap, so one slow or huge frame cannot hold up the view for long or flood it. If a response is not ok, the frame's html stays empty. frameHeader then labels it as a frame of another site and adds "(none came)", so the reader can see the fetch failed rather than thinking the frame was blank. Readable frames get no extra line. The Title line now comes after the optional note. The body is decoded as UTF-8, which may be wrong for some pages, but it is a reasonable default for now.

The test rig also has to set ctx.http to a real QtHttpClient. Otherwise the fetch path never runs in end-to-end tests.

A test should serve a page that frames a document on a different origin. It should check that the source view contains that frame's fetched markup and the note that the frame belongs to another site. It should also check that a same-origin frame shows its source with no note. Finally, it should cover a frame whose fetch fails: the "(none came)" text must appear and the view must still render.